The per-core report works out each core's slow-core reasons twice: once to put the "*" mark in the table and again to print the list of slow cores under it. Each core is compared against every other core, so the work is wasted, and it grows quickly on machines with many CPUs. The reasons should be computed once per core, and the output should stay exactly as it is now.

In writeTable, the first loop over all calls SlowReasons(f, all, topology) only to check whether the result is empty and decide on the " *" suffix. The second loop calls SlowReasons again for every core to print SlowHeading once and then a SlowLine per slow core. SlowReasons takes the whole vector of figures and the topology, so each call probably scans every core. That makes the report roughly quadratic, and it does that quadratic work twice. I'll compute a vector of QStringList once, indexed the same way as all, before printing anything, and have both loops read from it. Both loops then need to be index-based so they can reach the matching entry. The alternative is to keep the range-for and pair each entry up some other way, but a plain index is clearer.

The result must be byte-for-byte the same as before. That holds as long as SlowReasons depends only on its arguments and nothing changes between the two passes, which seems to be the case. With an empty all, the precompute loop does nothing and only the heading is printed, as before. A test should check the table markers and the slow-core section on a mixed topology, including the case with no slow cores, where SlowHeading must not appear.